A download station's slot options ("--fw", file, "--db", file, …) and its settings are put together in several places. The station header declares a slotArguments helper, the command-line tool fills StationSettings field by field, and the station command line does too. These copies can drift apart. Slot options and station settings should have one owner that every front end uses, so the station runs the same whichever front end starts it.

Today the station header declares slotArguments, and the station source turns the four slot files into "--fw"/"--db"/"--voice"/"--font" pairs from a hard-coded option table. Meanwhile runDownload sets program, arguments, files and release on StationSettings by hand, and the station command line's stationSettings repeats the same assignments. Knowledge of the slot options is spread across the download station, the CLI and the station command line. I want it in a release side, where DownloadSlots and the bundle will live. So I drop slotArguments from the header and the source. Both front ends will then go through one release::stationSettings(slots, program) in release/station_settings.h. The station command line wraps it and adds log, loop and all-devices.

I have to update the StationSettings::arguments comment so readers know where the arguments come from. Any other caller of slotArguments still needs a look. A test should pin down that empty slots give no arguments, that slot order is kept, and that files and release carry over unchanged.